Our test-support simulators each carry their own copy of a reverse-complement routine. The genome/read simulator has one (with its own `complement` helper), and the cell-label read builder has another, declared in both headers with the same signature. This duplication is fragile. The two copies can drift apart, and the matching declarations may collide when both simulators are used in one test binary. I want a single shared DNA helper that both simulators use. I also want the genome simulator's read type given a name that says these are cDNA reads from transcripts, not just any simulated read.

Today the genome simulator defines a free `complement(char)` that maps A, C, G and T to their partners and everything else to 'N'. Its `reverseComplement` reverses the string and applies that helper, and the header declares it. The cell-label builder has its own `reverseComplement(const std::string&)`, with an inline switch that does the same mapping, also declared in its header. The two bodies agree today. Both turn any non-ACGT character into 'N', so lowercase bases come out as 'N' too. Nothing ties them together, though, and with identical signatures in two headers they can probably clash once a test includes both. Whether that happens depends on the namespaces they sit in, which I still need to check.

My plan is to give both simulators one home for DNA utilities, `SimulatedDna.h`, and have each header include it. I then delete both local definitions, the genome simulator's `complement`, and the two header declarations. Callers like `genomicRead`, which reverse-complements the sequence for a '-' sense strand, and probably `transcriptSequence` for '-' genes, keep calling `reverseComplement` unqualified. That only resolves if the shared declaration is visible from each simulator's namespace, so I need to confirm where the shared header puts it. The other option is to have one simulator include the other's header. I'd rather not do that, because it would couple the genome simulator to cell-label concepts just to get one string function.

The shared version must keep the current mapping exactly: reverse, then ACGT to TGCA, anything else to 'N'. Both copies already agree on that, so I won't pick up new lowercase handling or pass through unknown characters. Doing so would quietly change the antisense and '-' strand reads the existing tests compare against genome slices. Empty input should still give an empty string.

I'm also renaming the read struct from `SimulatedRead` to `TranscriptRead`. The header comment already describes the sampler as producing cDNA reads from transcripts. Once a generic DNA header sits beside the cell-label reads, a name as broad as "simulated read" is probably ambiguous about which simulator it belongs to. The rename touches the struct, every `ReadSampler` member (`run`, `makeRead`, `genomicRead`, `finishRead`, `_reads`), `sampleReads`, `writeFastq` and `writeReadTruth`. It also touches the tests: the genome simulator tests (`ReadsMatchTheGenomeAtTheirTruthBlocks`, `StarAlignsReadsToTheirTruth`) and the end-to-end STAR count test that spells out `simulate::SimulatedRead`. The field layout and the FASTQ and truth-table output stay as they are.

After removing the function I'll leave the surrounding code alone. That includes `openForWriting`, `blocksText`, `transcriptSequence` and the substitution logic in `finishRead`. I'll grep for any remaining callers of the removed `complement` helper or the old type name in other files, since the build will catch missing ones but stale comments won't.

For tests, the shared helper deserves its own small check. A known sequence should reverse-complement correctly, an unknown character should become 'N', the empty string should map to empty, and applying the function twice to an ACGT string should return the original. The existing read test that rebuilds genomic sequence from truth blocks with `antisense` enabled already exercises the '-' strand path end to end, so it should keep passing unchanged and will catch a mapping regression. Both simulators should also link into one test binary without duplicate-symbol errors.